The backdrop model gives QML the current glow positions as one untyped list, glowCentres. Every frame, QML has to index into that list and unbox variants to place the two glows and the accent. I want each glow's current centre exposed as its own typed point property that updates on the frame signal. Bindings should read clearly, and no list should be built each frame.

Right now glowCentres() reads the area's size (an empty QSizeF when area_ is null). It builds a QVariantList with kGlowCount entries, each from glowCentre(i, size, time_, parallax_), and that list is rebuilt whenever a binding reads it on frameChanged. From QML that means untyped indexing, a variant allocation every frame, and nothing to tell which index is the accent. Returning a QList<QPointF> would still leave indexing on the QML side. The comment I will add on the properties names three glows (glow1, glow2, accent), so three fixed QPointF properties fit better: glow1Centre, glow2Centre and glow3Centre. They all notify on frameChanged, just like time and parallax.

I will replace the list builder with a private currentGlowCentre(int index) that keeps the null-area fallback and calls glowCentre for one index. The three inline getters pass 0, 1 and 2. This assumes kGlowCount is 3, which I should confirm. The QVariantList include can go. The QML files that read glowCentres[...] still need a look and must move to the new names. A test should check that each property equals glowCentre(i, size, time, parallax) after a tick, that the values change with parallax, and that they are still valid with no area set.